The import window's header exposes every child widget as a public member: labels, buttons, option frame, Importer and Annuler. Tests and other windows can reach into them directly, which ties them to the layout. Only the actions (load, choose, open a file, import, cancel) and the read-only preview of QSOs should stay public. The widgets should become internal, as is being done for the other windows.

In Import_Adif, the widget pointers sit in the public section before the action methods. These include Label_Fichier, Choisir, Frame_Options, Importer and Annuler. The public section therefore offers both the behaviour (Import_Adif_Form_Load, Import_Adif_Choisir_Click, Ouvrir_Fichier, Import_Adif_Importer_Click, Import_Adif_Annuler_Click, Qsos()) and the raw controls. Other windows are moving the same way. The report summary's tests now look controls up by object name with Controle<QLineEdit>(r, "Nb_CC") instead of reading members. Carte_Acti builds its widgets with NOMME, which names them. So the object name is becoming the way tests find a widget, and the member pointers no longer need to be public.

I'll move the method declarations and Qsos() up under public:, and start private: just before Label_Fichier. That way every widget pointer ends up private, together with the existing Issue_Lecture and Lire_Fichier. The simpler option of keeping the layout and adding friends for the tests would keep the coupling, so I won't do that. Anything outside the class that still touches import->Choisir or similar will stop compiling. The import tests probably need rewriting to use Controle with the widgets' object names, which means checking that each widget is given an object name when it's built. The tests should still drive Ouvrir_Fichier and compare Qsos() to the file's order.